When boxed-cell detection is skipped, the table recognizer treats any column letters or row numbers in the first row or column as a spreadsheet program's chrome and drops them. A page that prints a sheet, with "A", "B" and "1", "2" on the cells' own white, loses its own header row. Those labels should stay unless they sit on a bar of their own ground.

Today, in the unboxed pass, ScreenChrome::remove drops the first row whenever letterOffset finds a letter run and the grid or sheet-frame conditions hold. It drops the first column in the same way when rowNumbers matches. Nothing about the pixels behind those labels is consulted. A program's bar is filled with a grey of its own, and a printed sheet's labels stand on the same white as the data. I am adding an optional ownGround(firstRow) callback, plus an optional output for the boxes it keeps. I prefer this to a hard sheetFrame flag because the ground colour is what actually separates the two cases. When the callback says the labels share the cells' ground, the letters or numbers stay, their boxes go into kept, and a "kept … (flagged)" note is added. With no callback the current behaviour holds.

For the test, I extend the boxed-cells case. With boxes skipped and a plain white image, build must keep all 3 rows. Then I paint the header cells at grey 235, draw dark marks at x 88 and 188, and rebuild. Now the letter row is chrome, and the table keeps 2 rows.